Function entry in the translated bytecode still dispatches the parameter-type instruction and the parameter-count instruction one at a time. Every call pays for that entry sequence, so entry should be handled as a single fused step, including when a NOP sits between the two instructions.

Today `elige` picks a class by looking at the opcode at `i` and peeking ahead. Existing cases fuse pairs such as PUSH2 followed by ASSIGNPOP, but OP_PTYPE has no case. It falls through to per-instruction handling, so the entry prologue costs a separate dispatch for PTYPE and another for PARAMS. Judging from the PUSH2 offsets, PTYPE probably takes one operand. That puts PARAMS at i+2, or at i+3 when a NOP separates them, with PARAMS's own operand after it. That gives totals of 4 and 5 words.

I add two classes, C_ENTRADA and C_ENTRADA_NOP, placed before C_SALIR. I check the longer NOP form first and guard it with `cabe(5)`, so a sequence cut off at `hi` falls back cleanly. The executor needs matching handlers, and any table indexed by Clase probably needs an entry too, so I still need to check those. Tests should cover both forms, a PTYPE with no following PARAMS, and a sequence truncated at the range boundary.